When the local brain (the Ollama-backed model) is not ready, the scenario card still proposes a name, but nothing on the card says that the name came from the basic filename-and-content rules rather than from the model. The naming result view already marks such names with a grey "基础" badge. The card should show that same badge beside its kind and confidence facts whenever its proposal is a basic-rules name. Hovering it should explain that the local brain is not ready. The badge should disappear once the brain becomes ready, so users know how much to trust the suggestion.

Today the ScenarioCard fills a flow row of facts with the kind pill, the confidence label and the lock. applyCard sets the lock's visibility from match.sensitive, but nothing on the card records which tier produced offer.suggested. The naming tier header already says it, through a grey "基础" pill. That pill's fill, its readable foreground and its caption2 medium font are all built inline in the NamingTierHeader constructor. If I copy that styling into the card, the two badges will drift apart. So I'll lift it into a Kit::basicTierBadge(parent) factory. The header will use it for m_badge, and the card will use it for a new m_basic pill. The text stays the caller's, as it does now.

The card also needs to know the brain's state. I'll give it its own BrainStatusFeed, owned by the card and created in the initialiser list. A matching forward declaration and member go in the header. I'll feed the feed the scan's ollamaUp value at construction and again on every ScanProgress::ollamaUpChanged. Its changed signal should trigger scheduleApply, so the badge follows the brain rather than waiting for the next file. In applyCard the badge is visible only when there is a suggestion and m_brain->current().kind is not LocalBrain::Status::Kind::ready. With no suggestion there is no name to qualify, so the badge stays hidden. I'm probably fine reading the status inside applyCard, because the coalesced apply runs after any state change.

The badge's text "基础" and its tooltip go in the retranslate block next to the other labels, so a language switch updates both. I'll give it the object name scenarioBasic so tests can find it. It sits in the facts row after the confidence label and before the lock. It is parented to m_card, which is probably the same tinted surface the header's comment describes, so I'll make that comment say "the badge" and not "the header".

A journey test should open a folder with one invoice-like text file and no local brain running. It selects the row and waits until acceptSuggestion is visible. Then it finds scenarioBasic as a QLabel, checks that it is visible, and checks its exact text and tooltip. A test for the ready case would be worth adding later, if a ready brain can be faked. The edits to the SingleItemView info-line cases (new file names, plus a check that switching to English drops the Chinese kind) are separate work and do not touch this card.